A cross-section's valid flag is written when its validity is settled, and that can happen on the analysis thread while the GUI thread reads it, with nothing to make the shared flag sound across threads. Copying or assigning a section has to keep carrying the flag across. The offset geometry of BiPlate and TriPlate sections is also worked out twice, once for the properties and once for the 3D outline, and the two copies could drift. Finally, the list of dimensions each shape uses is written as bare bit numbers. Please make all of this sound and readable without changing any results.

Today `valid` is a `mutable bool`. `determineValidity()` is const, so `isValid` can settle the flag lazily, and that may run on the analysis thread while the GUI thread reads the same flag. A plain bool shared that way is a data race. I want to make it `std::atomic<bool>`. Every place that touches it then has to be checked. An atomic cannot be copied, so the copy constructor and `operator=` must read the other section's flag with `load()`. In `determineValidity()` I will return the local `ok` rather than reading the flag back. That return value is then the one this call computed, not whatever another thread may have written in between. The header needs `<atomic>`, and a comment saying why the member is atomic.

The BiPlate and TriPlate layout sits in two places: the plate list in `compute()` and the polygon in `subOpBuildExtrusion()`. Both take the top offset, and the bottom offset and bottom thickness only for a TriPlate. Both centre the web at the larger offset minus half the overall width, then hang each flange's left end its offset to the left of the web. The extrusion uses `Wo / 2` where `compute()` uses `overallWidth() / 2`. These are probably the same value, but I should confirm that before I call the result unchanged. I will pull the shared arithmetic into one helper in the anonymous namespace. It returns whether the section is a tri-plate, the bottom thickness, the web centre, the top and bottom left ends, and the bottom right end. A BiPlate gets zero bottom thickness and width, so its bottom right end falls back to its bottom left end. Both callers then read from that one result. I will keep the extrusion's own local names so its long polygon literal stays as it is, including its flipped vertical layout.

I could instead have made the extrusion read the plates that `compute()` builds. That would tie outline drawing to the property pass, and the plate list is internal to `compute()`. A small value-returning helper is the lighter coupling.

`dimensionsInUse` is a file-static function that spells dimensions as `1u << 3`, `1u << 5`, and so on, with a comment that decodes them. I will make it a private static member of `CrossSection` so the enum names are in scope, and write the masks with `OverallDepth`, `TopFlangeWidth`, `TopFlangeThickness`, `WebThickness` and `TopFlangeOffset`. The masks must stay bit for bit the same. A solid oval or rectangle uses depth and width. A hollow oval adds web thickness. A hollow rectangle uses the full plate set. A BiPlate adds the top offset. TriPlate was `0xFF`, which I will express as `(1u << DimensionCount) - 1`. That matches only if `DimensionCount` is eight, which the old literal seems to assume; I will check the enum. The declaration goes into the header next to the other private helpers.

Edge cases: a BiPlate must still get no third plate and a web running right down to `-D / 2`, since its `Tb` is zero. When the bottom offset exceeds the top offset on a TriPlate, the web moves to the right, and both paths must still agree on that. Behaviour for the other shapes is untouched. I will also rewrap one over-long line in `simplified` while I am here.

Tests should pin down several things. BiPlate and TriPlate properties and extrusions must come out as before, with the extrusion closed and facing outward. A copy or assignment must carry the valid flag across. `determineValidity` must return the same verdict it stores. A dimension that a shape does not use must still be ignored for validity and clamping. A real race is hard to test directly, so a thread-sanitizer build exercising concurrent `isValid` calls would be the practical check.